The host's ribbon buttons look and behave as enabled at all times, even when the add-in reports through its getEnabled callbacks that a command is unavailable. During a Send SMS run, while the result report is still open, the Send SMS and SMS Options buttons stay clickable. A real mail client would grey them out. The host should honour getEnabled when the ribbon first appears and whenever the add-in invalidates its ribbon. Disabled commands should look faint on the ribbon and in the context menu, so end-to-end tests see what users would see.

Right now MainWindow builds the ribbon groups and the context menu from each AddinRibbon's buttons and draws their images at full opacity through BlendImage. Nothing asks the add-in whether a button is enabled. The add-in greys its commands for the length of a send by invalidating its ribbon, and the host ignores that. So the ribbon windows stay enabled and the menu items are never grayed.

I'll add a RefreshEnabled method that calls EnableWindow on every shown ribbon button, using the ribbon's Enabled answer. It runs once after AddRibbonGroups, the way a client queries at first show. It also runs from an OnInvalidate callback registered on each ribbon. A ribbon may outlive the window, so the callback can't just capture this. It holds a weak_ptr to a shared_ptr<bool> member that dies with the MainWindow and skips the refresh once that pointer has expired. The context menu is built fresh each time it opens, so setting MIIM_STATE there with MFS_GRAYED is enough and needs no invalidation hook. Owner-drawn buttons and menu images don't grey themselves, so BlendImage gets a faint flag that lowers the source alpha to 96 when ODS_DISABLED or ODS_GRAYED is set. The label text in DrawRibbonButton probably needs dimming as well.

The test configures a gateway and turns on ShowDeliveryResults. It clicks the ribbon's Send SMS and types a number that belongs to no contact, so the report comes up without a network exchange and is the last step of the run. While that message box is open, both ribbon buttons must be disabled. The toolbar's SMS Options must stay enabled, because only the ribbon follows getEnabled. After the report is dismissed and the dialog closes, both ribbon buttons must come back enabled. That is checked with WaitUntil, since the re-enable arrives through an invalidation.